On a multi-session UDF disc, the reported volume label comes from whichever session's verified descriptor happens to come first, usually the oldest one. A drive shows the last session's label, so the tool should report that one. Single-session volumes, and volumes built by hand with no sessions, must keep their current label.

Right now `volume_label` goes through `volume.copies` in order. It prefers a verified File Set Descriptor copy and falls back to a verified Logical Volume Descriptor, and it returns the first match it finds. Now that the scan keeps every session's copies in `copies`, each tagged with a `session` index, that first match is normally from session 0. That is the wrong label for a disc that was relabelled in a later session. The fix is to keep only copies whose `session` equals the last session's index. I'm putting that index in a small `last_session` helper, because the JSON report needs the same value to choose which copies go in its top-level `copies` list. For an empty `sessions` vector the helper returns 0, so a Volume made by hand still works, since its copies default to session 0.

There is one edge case to decide. If the last session has no verified FSD and no verified LVD, the function returns "" and does not fall back to an earlier session, which matches the idea that the drive only shows the last session. Tests should check a two-session volume where the sessions have different identifiers and confirm the label comes from the second. They should also check that the LVD fallback stays inside the last session, and that a volume with no sessions whose copies are all at the default session still gets its label.